The receivables page "应收款查询" and the payables page "应付款查询" are two copies of the same code. Each builds the same two sub-pages, outstanding amounts per party and money records per party, with the same filters, grids and total bars. Each has its own four click handlers. The only differences are object names, captions, column titles and whether the money is income or expense. Any fix has to be made twice and the copies can drift apart. I want a single shared implementation. Both pages must keep their existing object names, texts, slots and behaviour so that existing tests and callers keep working.

Right now TTabReceivables and TTabPayables each build a page control with two list pages. The first page uses BuildOutstandingFilters, a grid over kOutstandingFields and a total bar. The second uses BuildRecordsFilters, a grid over kRecordFields and another bar. Each class then wires four buttons to its own slots. BitBtn55Click and BitBtn58Click call ListOutstanding with MoneyKind::Income or MoneyKind::Expense. BitBtn52Click and BitBtn60Click call ListRecords with the date label "收款日期从" or "付款日期从". The export slots call ExportList on DemoDM->qzqk or DemoDM->qhkmx. Both bindDataSources bind qzqk_s and qhkmx_s. Apart from names, texts and the kind of money, the two bodies match line for line.

The duplication exists because each class carries its own members (Edit58 and Edit62, sbb5 and sbb9, and so on) and hardcodes its strings. My plan is to pull the differing data into one struct of names. That struct holds the MoneyKind, the object names of every control, the captions, the column titles that vary and the bar captions. A base class TTabPartyBalances takes this struct and builds everything once. Its members get role names: owedName, count, owedExport, owedGrid, owedBar, recordsName, from, to, byDate, byParty, query, recordsExport, recordsGrid, recordsBar. I still set the object names from the struct, so objectName lookups keep returning TabSheet12, PageControl1, Edit58 and the rest.

I could instead pass MoneyKind alone and derive the strings from it with conditionals. That would scatter "if income" checks through the constructor and hide what each page is called. Two const tables in the anonymous namespace, kReceivables and kPayables, put every string side by side and make the difference easy to check. I considered keeping the old member names as aliases, but that would keep the duplication in the header. Role names shared by both pages are simpler.

The subclasses still need to exist. Other code refers to TTabReceivables and TTabPayables by type; the tests, for example, read Formmain->TabSheet12 and TabSheet15. The slot names BitBtn55Click and the others may also be used elsewhere. So each subclass keeps its public slots as one-line forwarders to the protected countOutstanding, exportOutstanding, listRecords and exportRecords. Each subclass constructor connects the base's buttons to its own slots, so the wiring and slot names stay as before. The base stores m_kind and m_fromLabel because listRecords needs the label for its date error message. "收款日期从“3月1日”不是有效的日期！" must come out exactly as before. Some values repeat on purpose: "客户姓名" serves as both the owed name label and the records name label, and "总付款金额" captions both payables bars. In the records grid, the party column title reuses recordsNameLabel, which gives the same text as the old hardcoded column title.

The header has to include moneykind.h and QString, declare the struct and the base with Q_OBJECT, and slim down the two subclasses. The tests that used Edit58 / Edit62, BitBtn55 / BitBtn58, sbb5 / sbb9 and the rest have to move to the role names. That lets them drop the receivables ? in : out selection and work through one TTabPartyBalances pointer. Any other code that reaches those old member names also needs a look. The main form probably does, when it calls bindDataSources or touches the controls.

The tests should pin down that both pages still show the right rows and totals for outstanding amounts and records. The total bar captions must stay "总应收金额" and "总付款金额". Sorting by date must remain the default, and switching to by-party must still work. A bad from-date must still be refused with the receivables wording and leave qhkmx inactive. Checking a few object names on both pages would also confirm that the tables were transcribed correctly.